The soak test that runs two hundred calls in a row prints the process's resident size after the warm-up calls and again at the end. It also prints heap use at both points. When the resident figure moves, there is no way to tell what moved: private memory, mapped files, or shared memory such as a sound server's pool. The printed output should also break the resident size down into those kinds, before and after the run, so that a growth can be put down to the right cause.

Right now rssKb reads the resident page count from /proc/self/statm and scales it by the page size. The test takes that figure after the warm-up calls, runs kCalls more, and checks that the final figure stays within a tenth of the first. Then it prints both figures along with mallinfo2-based heap use. That is a single total, though. Shared mappings from a sound server or file-backed pages can swell it even when nothing leaks on our side, and heap-in-use only covers part of the private memory.

The kernel already splits the figure in /proc/self/status, under the RssAnon, RssFile and RssShmem lines. I'll add a small helper that reads that file one token at a time. When it sees one of those three keys it reads the kB value and joins it into one readable string. After each token it skips to the end of the line, so the other fields are passed over whatever their format. That means a new include of limits, for the ignore count. If a key is missing, as on an older kernel, the string just comes out shorter. An empty string would still print harmlessly.

I only want this as information, not as a new check. The pass/fail rule stays the EXPECT_LE on the total. I'll take the breakdown right next to firstRss, so it describes the same moment, and again at the end. Then I'll print both in one extra soak line beside the existing one. Asserting on the parts would be fragile, because how pages are split between them depends on the system's audio stack.